TQuickSearch and TFirmLists are each handed a TLangMessages of their own, separate from the TModuleSession they already get. They also reach the data module through the catalog host. The language and the data belong to the open session, so both classes should take them from it. That way they cannot end up with a different language or database than the session's.

Today the TQuickSearch constructor takes a separate const TLangMessages& next to the session and stores it in lang_. Every query path gets its TDataModule3 from host_.dataModule(): streetsLike, Button_FINDClick, fillCatalogFromQuery and the search* methods. TFirmLists does the same in its constructor and in its catalogData, showFirmPage, RefreshFirmRow, CreateFirm and rowOptions. The session already carries LangMessages and Data(), so the extra parameter and the trip through the host are duplicate routes. Nothing ties those routes to the session.

I will drop the lang parameter from both constructors and bind lang_ to session.LangMessages. I keep the member rather than writing session_.LangMessages at every use, and I note that it is the session's. Data lookups move to session_.Data(), and the null checks stay as they are.

Every caller that builds these objects needs its arguments updated. The host's dataModule() may lose users, which still needs a look. A test should confirm that searches and list refreshes hit the session's database, and that they return early when Data() is null.